When an OPC UA server stops answering during a run, the simulation does not show it properly. After the reconnection fails, a read link only shows its old value in brackets and is not marked as failed. The variables it feeds still look healthy, and the exchange log says nothing useful. A link whose node is missing, or whose text cannot be read as a number, fails silently as well. I want each outage and each recovery reported once in the exchange log, and each broken link named once with its cause. The variables affected should show a bad connection and keep their last good value. Once the server answers again, everything should recover without the user doing anything.

Today, when the server dies and the reconnect attempt fails, the groups are cleared. Clearing wraps a link's value in brackets and sets it back to lhUnset. The existing test, ServerStoppedMidRunGivesNoConnectionAndOneReconnection, expects exactly that: "(2,5)". To a variable, a link that is unset looks like one that was never read, not one that failed, so its status stays "(3) Ok". The group read and write paths already set lhFailed on an item that fails. What is missing is a failure at the level of the whole pass, when the server does not answer at all, and any reporting through ExchangePrn.

I want the server to count failed exchanges per pass, which is what the PassFailures counter and the Outage flag are for. When a pass brings nothing, it should fail the links that belong to that mode. It should also report "Ошибка: сервер … не отвечает, обмен данными прерван" once, and then "Сервер … снова отвечает, обмен данными восстановлен" once when exchange resumes. I considered logging each failing link on every step, but that would flood the log on every tick of the step timer. Keeping the brackets-and-unset behaviour is also wrong, because it hides the fault from the variable. So a failed read shows "-" with lhFailed, and a failed write shows its value in brackets, such as "(45)", with lhFailed.

For faults on single links, each link carries a ToldFault. It is cleared when the link is healthy again and when its group is cleared, so a fault is reported once for each connection and again after a reconnect. The messages name the variable, the attribute, the node and the server alias. The cases are: a missing node, "узла нет на сервере"; an unset node type, "адрес узла не задан"; and a string read into a numeric parameter, "значение \"abc\" не является числом". That last check uses the parameter table type of the attribute ('r' or 'i') and cuts a long quoted value short. The variable must keep its last value instead of taking a bad conversion, which was probably 0, and must show "(43) Плохое соединение".

There are several edge cases. The server can vanish between the status read and the item reads: ReadData(0) must then fail the link and report one outage, not one line per link. The address can be changed with SetParams to a dead port while connected. Switching off through DisconnectServers must return links to lhUnset, so the variable shows Ok again rather than staying marked. A server restarted on the same port must be found again by the normal step loop. Writes must then be sent again, so the restarted server holds "11:45" once more. None of these should report the outage more than once.

The fixture needs to capture ExchangePrn into Told. It also needs a SwitchOn helper that sets the processor active, retries ConnectServers until it connects and then checks that opcmode is on, as the simulation page leaves it, and an ActiveVar helper that creates an active variable with a given role. The existing mid-run test changes its expectation to "-" and lhFailed, and asserts that the outage is reported exactly once across the failed reconnect.

The new tests pin down these behaviours. A killed server fails both read and write links for three steps while the variable keeps 3.25 and shows the bad status. Restarting the server restores 4.5, "(3) Ok", the write and exactly two log lines. The dead-port case reports one outage and clears the failure on switch-off. Links that cannot read are reported once at connect or on the first bad value, and a later good value "137" restores Ok without adding any line.